Test wait limits are hard-coded and inconsistent across the suite. Some waits allow 60 seconds and others 30. They are scattered through the restore and export window tests, the store write-through test, the program tests and the list-restore test. When a machine is slow, such as a loaded CI runner or a sanitizer build, a limit that is too short causes spurious failures. Changing the limits today means hunting down every literal. The wanted outcome is one shared test deadline that every waiting test uses, so the tolerance is uniform and can be adjusted in a single place.

In this window test file, three QTest::qWaitFor calls each carry their own timeout. In WindowShowsFirstAndTheRowsArriveInOrder, the wait for restoring and takingIn to clear uses 60000 ms. In ClosingTheWindowStopsTheRestoreAndKeepsTheFile, the wait for the first rows to appear also uses 60000 ms. In TheWindowStaysLiveAndASecondExportIsRefused, the wait for takingIn to clear after the export uses only 30000 ms. Other tests make the same choice independently: the write-through test's waitpid loop allows 30 seconds, ProgramTest::Finish allows 60s, and the list-restore loop allows 60 seconds. The numbers disagree for no stated reason, and nothing ties them together.

I plan to put the limit in a small shared test header, deadline.h. It will offer a chrono duration, kDeadline, for the steady_clock and WaitFor call sites. It will also offer a millisecond integer, kDeadlineMs, because qWaitFor takes an int timeout. Each affected test includes that header and drops its literal. I prefer this to bumping each literal by hand, because that would keep the scattering that caused the inconsistency. A gtest environment or a command-line flag would be heavier than needed for a constant.

One edge case is that the export wait that used 30 seconds gets whatever the shared value is. If that value is longer, only the failure timing changes, not the pass conditions. The two spellings need to stay in step, so the millisecond form should probably be derived from the duration rather than written separately. The value also has to fit in an int. These are timeouts on conditions that normally become true quickly, so no test asserts on the deadline itself. The check is that every test still passes and that no stray timeout literal remains in the waits being converted.